The page-management helpers in the scheda namespace are named inconsistently, with some PascalCase and some lowerCamelCase. The wanted outcome is one consistent lower-camel naming throughout, so that the functions read uniformly. Callers, including the tests, must follow the new names so everything still builds.

The page-management functions mix conventions. PaginaMostrata, ApriForm, MostraForm, ChiudiForm, ValidarePaginaMostrata, SalvaPaginaMostrata, ChiediSalvataggio, MostraPagina and ColoraPulsantiPagina are PascalCase, while the internal helpers beside them are lowerCamelCase. I'm moving the public ones to lowerCamelCase, and I'm also making the names say what they return. The accessor becomes formMostrato because it hands back the PaginaScheda form of the page shown. Validate and save follow as validareFormMostrato and salvaFormMostrato. chiudiPaginaMostrata keeps its page wording because it can close other open page forms too. The behaviour stays identical.

This is a pure rename, so every caller has to follow. In this test file, the check of the page shown must test formMostrato() against nullptr. The "Validare" command in the no-page-shown table must call validareFormMostrato(). The other test files and the small interactive program need the same renames. The existing tests, unchanged in intent, are what shows the rename broke nothing. A rename needs no new test.